The POP3 client drops the whole session when a server sends any line longer than the reader's line limit. It does this even inside a multi-line reply such as a message body, where a mail with one enormous unwrapped line is legitimate. Such a mailbox cannot be downloaded at all today. Long data lines should be accepted and passed on in pieces, with dot-unstuffing and the terminator still handled correctly. Status lines should stay bounded as now.

Right now Next returns TooLong in two cases. The first is when a complete line runs from pos_ to the LF and spans kMaxLine bytes or more. The second is when the buffered text with no line end passes kMaxLine. Neither case checks multiline_, so a huge body line kills the session in the same way a runaway status line does. The limit is there so a server cannot make us hold unbounded text. For data lines we can keep that bound without refusing anything: once at least kMaxLine bytes are pending and we are in a multi-line reply, I hand them on as a Data piece without a line end and move pos_ and scan_ past them. The caller probably bounds the reply as a whole, but that still needs a look.

The difficulty is the per-line rules. Unstuffing applies only to the first byte of a line, and the "." terminator check only makes sense at a line start. So I need a midLine_ flag. The first piece strips a leading dot and sets the flag. Later pieces and the final piece that reaches the LF skip both the unstuffing and the terminator test, and the final piece clears the flag. Reset and ExpectMultiline must clear it too. Status lines keep the TooLong path. A test should send a stuffed line of more than two times kMaxLine that also ends in a dot, fed in several read sizes. It should check that the pieces join to the line minus exactly one leading dot, that the following "." still gives End, and that the next status line parses.